Selecting a large chart is heavier than it needs to be. The selection set keeps a hash table from element to list position next to its list. A rubber band over the whole chart fills that table, and every listing after a removal rebuilds it. Making a group checks every member's parent, copies the list, and then the group checks the same members again. I want membership answered by the element itself, with no side table and no copy. Large selections, mass deletes and grouping should stay cheap, while selection order, sizes and add/remove results stay correct.

Today CSelectionSet keeps members_ in selection order and a mutable position_ map from element to index. add asks contains(), which is a map lookup, then sets kSelected and records the index. remove clears kSelected, finds the entry, nulls the slot, erases the entry and bumps gaps_. members() erases the nulls and rewrites every index in the map. So the map is paid for twice: memory and hashing on every add, and a full rewrite after any removal. Yet the element already carries kSelected, which the set alone sets and clears, so the flag can answer membership.

I will make kSelected the sole record. contains, add and remove test the flag. remove only clears it and counts a gap, and the removed element stays in members_ until members() drops every entry without the flag. size becomes members_.size() minus gaps_, and empty follows from size. The risky case is remove and then add of the same element before any listing. Its stale entry is still in the list, so add must compact first when gaps_ is non-zero, or the element would appear twice. This relies on elements living as long as their canvas, so a lingering entry never points at freed memory; the header comment should say so. A remove of a non-member now returns false before touching anything, which keeps gaps_ exact.

In makeGroup I drop the any_of parent check and the copy. CGroupElement::adopt already checks parent, self and nesting depth in one pass, marking as it goes and unmarking on refusal. So I append the group, hand it the list directly, and detach it if adopt refuses. I also guard against a null group. clear and getBounds switch to forEachFetching to match the other walks over elements.

Tests should pin down several things. Remove then re-add gives exactly one entry, at the end. size and empty are right after a mix of removes. A second remove returns false and leaves size unchanged. contains is false right after remove. clear drops every flag. Hidden and removed elements are refused. A makeGroup over members with different parents returns null, leaves no group under the common parent, and leaves no element marked.